Playback reports go to the server one at a time. If the server holds its answer to one report, silently or by trickling it out, every later report waits behind it indefinitely. That includes the stop sent when the application shuts down. A report should get a bounded time on the scheduler's clock, after which the next one goes, and the final stop should go at once.

A related case also needs to be pinned down. When the user skips through the queue quickly, each entry must be reported started and then stopped at its own position, or not reported at all. A late position update from the file just left must not move the next entry's position.

Today the API client sends playback reports in turn. While one is on its way, the next waits until the reply comes. That keeps the server's view ordered, but nothing bounds the wait. A server that never answers the start, or trickles the body byte by byte, leaves the stop and everything after it stuck. The shutdown stop is the worst case: it is the last thing sent, and it can be lost behind a report that will never be answered. So the client is getting a time limit per turn, measured on the scheduler's clock, and a way to send a report at once. The recording client in this test overrides `reportPlaybackStopped`, so its override has to take the new `ReportTurn` argument, defaulting to `inTurn`. It must pass that argument on to `ApiClientEx::reportPlaybackStopped`, or a stop sent at once would quietly be queued again.

The turn limit is probably built on the same scheduler the player event handler uses for its progress timer. A report on its way then shows up as one more pending timer. Several tests assert `clock.scheduler().pendingCount()` right after draining the main queue. They expect one timer while playing, and none after a stop or shutdown. Those counts would now depend on whether the fake server had already replied to the last report.

I could subtract the report timers from the count, or expose them separately. But the cleaner fix is to ask the question the tests mean: how many timers remain once the server has answered everything? So I add a `pendingTimers` helper. It runs the main queue until no client reports `hasReportsInTurn`, with a 30-second real-time bound as an expectation, and then reads the pending count. This keeps the original numbers, including "one timer for two start reports", without teaching the tests about the client's internals. I'll use it at every place that counted timers: the audio session, the video, shutdown, and the stop before the timer is made.

The new skip test covers the handler's side of fast skipping. The engine reports position 7000 for the first entry. Then the playlist moves to index 1, and a time update of 7200 still arrives from the file being left, told after the move. After that come the file's end and the next file's start. In one case the second file loads before the user moves to index 2; in the other it does not.

The expected reports follow from that sequence. If the second file loaded, it is "start item-0", "stop item-0 7000", "start item-1", "stop item-1 0". If it never loaded, item-1 was never started, so it is never stopped, and the reports are just the first start and stop. In both cases the late 7200 must not end up as item-1's position, nor change item-0's stop position. I print kind, item id and position in milliseconds into one vector per case. That makes a failure show the whole sequence rather than a single field. Each case clears the sent reports, resets the index and position, and ends with `handler->shutdown()`, so the cases don't leak into each other.

Other files need matching work. The client needs the turn limit, the at-once path that flushes waiting starts and stops and drops waiting progress, and the query for reports in turn. The player-level report tests should replace their fixed 500 ms wait with waiting until the player's queue is synced and no report is in turn. The stop-at-shutdown path in the handler or player probably needs to ask for `atOnce`, which I still need to check.